Six of the MeasureChildren tests repeat the same few lines to start a measuring run: they build the run parameters for a target and a size rule, call MeasureChildren with the snapshot mode and the receiver's sink, and check that the run completed. This copying makes the tests longer than they need to be. The snapshot mode is also passed separately from the receiver that was built for that mode, so the two could drift apart. Each of these tests should start a run that is expected to complete in a single call, with unchanged coverage.

Today several MeasureChildren tests start a run the same way. Inside loops over snapshot mode, and sometimes over the used-size rule, each one builds a RunParameters with ParamsFor(target, used), creates a Received for that snapshot mode, calls MeasureChildren(params, snapshot, got.Sink()), and then checks EXPECT_EQ(result.outcome, RunOutcome::Completed) before its own checks. This happens in the small-tree test, the empty, missing and unreadable targets test, the one-empty-file test, the row-kinds test, the folder-links test and the link-back-to-the-target test. The four lines hardly differ, and the snapshot flag is passed twice: once to the Received constructor and again to MeasureChildren.

I want a small helper in the anonymous namespace next to EndsWith. It takes the target path, the used flag and the Received by reference. It builds the parameters, runs MeasureChildren with got.snapshotMode() and got.Sink(), checks that the outcome is Completed, and returns the RunResult. Taking the mode from the receiver means the run mode and the receiver's expected mode can no longer disagree by mistake. That is the main gain besides the shorter code. Each caller still builds its own Received, so it keeps the object for later checks such as Sizes(), count(), ByName() and CheckRunAgrees.

The outcome check stays an EXPECT, not an ASSERT. If it fails, the test goes on to its row and total checks, just as it does now, and a wrong outcome shows up together with whatever else differs. Because the failure is now reported from inside the helper, the file and line point at the helper and not at the calling test. The SCOPED_TRACE each loop already sets up, naming the mode and sometimes the size rule or the target, still says which case failed, so I leave those traces as they are. I keep the RunParameters as a plain local in the helper, as the tests have it now, and do not try to share or cache it between calls.

The helper fits only runs that are expected to complete. Its comment should say that these runs have no cancel request, so every one must complete. Tests that cancel a run or expect another outcome keep calling MeasureChildren directly; folding them in would need an expected-outcome argument and would blur the point of the helper. The empty, missing and unreadable targets still count as completed runs with no rows, so that test fits the helper.

The callers pass their targets as they do now: root.path() in most tests, the target from the loop in the empty-targets test, and root or a in the link tests. These should all bind to a const std::wstring reference; I will check that root and a in the link tests really are wstrings or convert cleanly. Each caller keeps its used value: the loop variable where there is one, true for the empty-targets and row-kinds tests, and false for the two link tests. The row-kinds test still clears g_probe.lastAsked before the call.

No behaviour outside the tests changes, so the test here is the existing checks: every converted test should keep the same row counts, grand totals, size maps and kind checks in both snapshot modes and under each size rule it uses. The outcome assertion moves but still applies to every run it covered before.